Several test files, and at least one window source, each declare the same short names inside their anonymous namespaces. In this edit-transcript test the window type is aliased as a one-letter `W`, and neighbouring test files use the same letter for other windows. That works while each file compiles on its own, but if files are ever compiled together in one unit, the names clash and the build fails. I want each file's local names to be distinct and descriptive. Every test must keep checking exactly what it checks today, so the rename is behaviour-neutral.

Right now this test file opens with an anonymous namespace that aliases the fixture `Transcripts` as `EditTranskrip` and the window `TfrmEditTranskrip` as `W`. Every test then builds a `W w`, and most of the columns it names go through that alias: `W::ColNilai`, `W::ColAsal`, `W::ColUser`, `W::ColKomputer` and `W::ColTanggal`. The transfer-transcript test and the staff grade-entry test use the same pattern. One aliases `TfrmTranskripPindahan` as `W`, the other `TfrmInputNilai`. The non-written-score window source also keeps a file-local `Headers` list and a `Col` enum whose `Id` member is very generic.

The trouble is that an anonymous namespace is only private to its translation unit. If several of these files are ever compiled as one unit, they probably will be at some point, since a combined or unity-style build is a common way to speed things up. Then three `using W = ...` declarations naming three different types meet, and the compiler rejects the redefinition. `Headers`, `Col` and `Id` are just as likely to collide with another window's helpers. Within a single file everything is fine, so the problem only appears across files.

I could wrap each file's helpers in a uniquely named namespace, or keep the files out of any combined build. A per-file namespace would add nesting and still leave `W` unhelpful to read. Excluding files just hides the problem. Renaming the locals to names that say what they are fixes the clash and makes the tests easier to read at the same time. So in this file `W` becomes a name that describes the edit window. The transfer window and the grade-entry window get their own descriptive aliases, and the non-written-score source prefixes its header list, its enum and the `Id` value. The fixture aliases such as `EditTranskrip`, `Pindahan` and `StaffEntry` are already distinct, so they can stay.

There are a few spots to watch. The loop in the first test builds an initializer list mixing literal columns with `int(...)` casts of the enum values, and those casts have to keep working under the new qualifier. The grade-entry test's helper functions, `openClass` and `visible`, take the window by reference, so their parameter types change along with the alias. In the non-written source, `PilihanKe` and `Nilai` stay as enum members. I should check that the renamed enum still converts where it is used as a column index in `fillNative` and `Grid->Cells`. I also need to look through the rest of the project for other files still using a bare `W` or an unqualified `Headers` that could clash in the same way.

None of this should change behaviour. The column constants keep their values, the SQL and the expected strings stay the same, and the assertions are textually identical apart from the qualifier. For example, the checks that the letter column is editable only on rows 1 and 3, that choosing "B" writes `admin|UJI` into the history, and that double-clicking the letter cell shows nothing.

Since the rename is meant to be behaviour-neutral, the existing tests are the check. They should compile and pass exactly as before. The change is only correct if they do so both when each file builds alone and when these files share one translation unit, with no duplicate-definition errors.